The test NoPathsGoToAnotherUsersSocket can hang forever. If the forked child that plays "another user's" server fails to start, or no connection ever arrives, the parent blocks on its pipe reads or the child blocks in accept. The test should finish either way, and skip when the server cannot start in that environment.

Right now the parent forks a child that binds and listens on a socket, chmods it, writes "r" to the Ready pipe and then blocks in accept. The parent asserts that it reads one byte from Ready[0], calls HandOver, and then reads the child's verdict from Report[0]. The parent never closes its own copies of Ready[1] and Report[1]. So if the child calls _exit early, for example with code 3 after listen fails, the parent's read never sees EOF and waits forever. Also, if HandOver never connects, the child sits in accept indefinitely.

I'll have the parent close both write ends right after the fork, so an early child exit shows up as EOF. A failed Ready read then becomes GTEST_SKIP rather than a failure, because the environment simply couldn't host the server. In the child I'll set SO_RCVTIMEO to 5 seconds on the listening socket, since accept honours it on Linux; that is simpler than poll.

Whatever the child does after a failed accept still needs a look, so that it probably reports rather than hangs. The test should still pin down that Report yields 'n'.